The standalone control-interface demo builds its list of vehicles in use from a fixed count of the first N vehicles, and it publishes according to its own "transmitting" flag. Both can disagree with the real fleet. The demo should show exactly the vehicles the fleet reports as in use, with each one's reason, and should publish only when the fleet is actually transmitting.

The demo's tick loop currently walks n from 0 up to target.vehicles_in_use and pushes {n, target.fleet.vehicle(n)} for each. It also gates the published $GPRMC bytes on target.transmitting. The fake target now drops the plain mode, vehicles_in_use and transmitting fields in favour of state taken from the real Fleet. That breaks the loop. It was also wrong before: with AIS targets or streams on, the vehicles in use need not be a prefix 0..N-1. For example, the current vehicle can sit past the cycle. In multi-user mode, vehicle 0 can be in use while it is still waiting for its first turn.

The fix is to iterate over all fleet_size slots, ask target.fleet.in_use(n) for each, and build the entry with target.entry(n), so the reasons travel with it. In the same way, gating on target.fleet.transmitting() takes the answer from the fleet. Counting with vehicles_in_use() and taking a prefix would repeat the old mistake. The fleet tests already cover which vehicles are in use and why, so the demo itself only needs to build and run.